Every decoded picture is copied several times on its way to the screen. The decode thread converts it into a BGRA buffer of width × height × 4 bytes. The main thread then uploads that buffer while it holds the hand-off lock. Both buffers are sized up front, so a large stream can fail at start-up for lack of memory.

The wanted outcome is that the picture moves from decode thread to main thread without being copied. The decoder's own picture (YUV, or BGRA when converted) should be what gets shown. The lock should no longer be held during the texture upload.

Today the hand-off has two byte vectors, `front` and `back`. `allocate` zero-fills both, and its bad_alloc catch shows that this can fail. The decode thread converts into `back` and `publish` swaps the two. `take_new` then runs the caller's upload callback on `front.data()` while holding the mutex. `upload_current` re-uploads the front buffer for a texture that was lost. Two costs follow. Every frame needs a full BGRA conversion and copy. And the decode thread's next `publish` waits on the lock until the main thread's texture upload finishes.

Instead I plan to hold a single `AVFrame*` (`newest`) and pass references with `av_frame_move_ref`. `publish` unrefs the untaken picture and moves the caller's picture in, which leaves the caller's frame empty. `take_new` unrefs `into`, then moves `newest` into it. The lock only covers moving references. I considered keeping the two buffers and only moving the upload outside the lock, but the decoder would then write into a buffer the main thread may still be reading. Refcounted frames avoid that, and they also let YUV go straight to the texture. Because no old picture stays behind in the hand-off, `upload_current` goes away, and the caller keeps its own `on_screen` frame for re-uploads. The heals-loss rule still applies: if a stamp that healed a loss is replaced before anyone takes it by a stamp that heals none, the newer stamp inherits `heals_loss_from`.

On edge cases: `av_frame_alloc` in the constructor can return null. In that case `publish` returns false and leaves the picture alone, and `release` and the destructor must tolerate null. Other code has to follow: `VideoDecoder` needs an `outgoing` frame and a BGRA path instead of the swscale scaler, and the receiver needs an `on_screen` frame and a texture that may differ in size from the stream. Tests should pin down three things: a second publish drops the first while keeping its heal stamp, the published frame is left empty, and `take_new` returns nothing when no picture is fresh.